When the service submits a solve to Slurm, the job's memory request comes only from --slurm-memory. There is also a per-solver memory limit now. When only that limit is set, the Slurm job should ask for that much memory, so a job runs with room for its solver. When neither is given, the cluster default should still apply.

Today the Slurm job's --mem comes straight from the Slurm settings' memory in megabytes. The new solver memory limit is held in bytes (SolverCommand::memory_limit_bytes), so nothing links the two. I want one small function in the Slurm header that decides the job's memory. An explicit slurm_memory_mb above 0 wins. Otherwise the solver's bytes are rounded up to whole MiB, since Slurm's megabytes are MiB, and rounding down could starve a solver by a fraction of a MiB. A result of 0 means no --mem and the cluster default. Keeping this as a pure function, rather than folding it into the sbatch argument builder, lets it be tested directly.

Edge cases are these: exactly 200 MiB gives 200, one byte over gives 201, a single byte gives 1, and both zero gives 0. A huge byte count must not overflow int, so I clamp the result before casting. The caller that builds sbatch arguments still needs a look, so that it passes the command's limit through. The test should pin each of these cases.